When the process's current folder is deleted while the process is still in it, the layer loses track of where it is. The current folder name stops being the Windows name the program set. Relative paths no longer behave as they would on Windows, where the folder stays reachable through the handle the process holds but is empty and cannot receive new files. The layer should keep reporting the name the program set. Relative names inside the removed folder should find and create nothing. Paths that climb out of it with ".." should still resolve by name.

Today KeptCurrentFolder reads the kept drive and rest under the mutex and rebuilds the POSIX folder from the drive's root. It trusts the kept name only when stat of that folder and stat of "." report the same device and inode. Once the directory is removed, stat of the rebuilt path fails, or it finds a new folder made at that path. Either way the check fails and FindCurrentFolder falls back to FindRootHolding(CurrentPosixFolder()). For a removed directory that probably yields nothing useful, since the system no longer names it anywhere. CurrentFolderName likewise falls back to FromPosixPath of the POSIX folder. The Windows name the program chose is lost, and relative lookups start from a path that no longer exists, or from a different folder.

The fix is to tell apart two cases: the kept name no longer matching because the process moved somewhere else, and the directory itself being gone. For the second I want a direct test. getcwd fails with ENOENT for a removed working directory. So I will call it with a buffer that doubles on ERANGE, and treat any other failure as "not removed". KeptCurrentFolder then accepts the kept name when the identity check passes or the directory is removed, and reports which case through a new out parameter. That parameter is cleared at the start so early returns never leave it stale. I would rather not weaken the dev/ino check in general. A mismatch with a live cwd still means the kept name is wrong, and falling back stays correct there.

Callers need the flag, so FindCurrentFolder gains the parameter. StartAtCurrentFolder records on the path parts that they start in a removed folder, and how many names the folder itself contributes. The splitter tracks the fewest names a path keeps while ".." pops them. If it drops below that count, the path has left the folder and is resolved by name as usual. Otherwise the mapper starts from "." and skips the folder's own names. That matches Windows: inside a removed folder nothing is found and nothing can be made.

KeepCurrentFolderName also needs care. Entering the removed folder again by its own name maps to a "."-based path, which does not start with the drive root, so the root-prefix test would drop the name. For parts flagged as in the removed folder I keep the drive and rebuild the rest from the parts' names. This is probably meant mainly for "." or the folder's own name, since changing into anything deeper should fail anyway.

Edge cases: a folder recreated at the same path while the old one is removed must not be used. The identity check fails, removed is set, and lookups go through ".". A cwd that is merely a different live folder must still fall back. Tests should delete the current folder and then check four things: CurrentFolderName still returns the set name; relative opens report not found and relative creates fail; "..\\sibling" resolves by name; re-entering "." keeps the name. Recreating the folder at its old path must not make its contents visible through relative names.